TagProbes is tied to a kernel at construction, but it only needs one while re-picking probes. It also hands kernels raw head bytes and masks. Probe selection should be kernel-independent, and the caller's kernel should be supplied only where the bit maps are built. TagSearcher should still expose which kernel it runs on.

Today TagSearcher builds its TagProbes from both the tag and the kernel. The probes object stores a Kernel pointer and exposes it through kernel(). SearchWhole calls probes_.kernel().next_agreeing, and probes() is documented as carrying the kernel along with the tag. TagProbes also precomputes head_ and head_mask_ for the kernel. I want TagProbes to describe the tag alone. It would be constructed from the string only and would hold the kernel's view as a KernelTag. Repick, ChooseProbesAround and PickFewestAgreeing would then take the kernel as an argument.

In this header that means TagSearcher keeps its own const Kernel* kernel_ next to probes_. It gets its own kernel() accessor, and the comments on probes() and on the member stop claiming the kernel lives inside the probes. The constructor fills kernel_ from its argument. SearchWhole calls next_agreeing through kernel_ and passes &probes_.kernel_tag() to CandidateSearch. Find passes *kernel_ to Repick.

Member order matters. kernel_ should sit between probes_ and length_ so that it matches the initializer list. A test should check that a searcher reports the kernel it was given and that re-picks mid-scan run on that same kernel.